When a case file whose section carries supports with ground elevations, a ground profile, crossings, a voltage class or a creep allowance is opened and then saved with Ctrl+S, only the spans come back. Everything else about the section's ground and crossings is silently dropped from the file. No window lets the user edit that data yet, so saving must at least write it back exactly as it was opened. Otherwise a plain open-and-save loses survey data the user typed by hand.

Today frmMain::openCaseFile keeps the opened case's title, chart range and section spans in members. currentCase then rebuilds the case from state_ through CaseFromState, taking the chart and spans from the child windows when they offer them. Nothing holds the opened CaseClearance, so the case handed to saveCase carries whatever clearance CaseFromState leaves. The section's supports, ground points, crossings, voltageClass and creepAllowance therefore never reach the written file. I fix this by keeping a caseClearance_ member, filling it from opened.clearance next to caseSection_, and assigning it onto the built case in currentCase. Since no window edits this data, holding it as opened is the honest choice. Trying to derive it from state or from any window would mean inventing values.

One edge case is that the spans can still change in a child window while the stored supports stay as opened, so the support count may stop being one more than the span count. The reader currently refuses such a file ("支持点は径間の数より一つ多く書いてください。"), which would make our own saves unreadable. That check needs to go from the reader, and the clearance computation has to cope with the mismatch elsewhere, which still needs a look. Alongside this, the CLI's clearance composition moves into a shared ComputeCaseClearance. That function reads span lengths as the decimals written in the file, so the GUI can probably use the same path later.

The test writes a case with a full section object, which has two spans, three supports, one ground point, one railway crossing, a voltage class and a creep allowance. It first confirms the file reads directly. It then opens the case with keys, checks that no message appears, deletes the file so the save is genuinely fresh, and presses Ctrl+S. Finally it checks that the re-read clearance and section equal the opened ones.